In the stress comparison code, two comparisons build the same thing separately. The rectangle comparison against the closed form and the rectangle limit comparison each set up the 10 by 20 rectangle load at a frame, run the program's stresses at the probes, and tabulate the closed-form stresses at the same points and depths. Both carry identical copies of that setup. If one copy is corrected or changed and the other is not, the two comparisons quietly stop measuring the same thing. I want one shared definition of this setup, with the results of both comparisons unchanged.

Today `Comparisons::rectangle` and `Comparisons::rectangle_limit` each build their own `AreaInput`. It is of kind `kRectangle`, with the frame's centre x and y, `kWidth`, `kLength` and the frame's slope, each cast to float. Each passes it to `program_stresses` along with `program_points(frame, probes)` and `kDeepest`. Each then calls `reference_table` with `Depths::kAll` and a lambda that evaluates `rectangle_closed_form` at half the width and half the length, using the probe's u and v and the depth z. The two blocks are copies of each other. After that the two comparisons differ only in what they add: one records under "rectangle" and goes on to the corner references, the other records under "limits".

I plan to lift this shared block into a free function next to `program_errors`, above the class. It takes the frame and the probes and returns a small struct holding the `ProgramStresses` and the closed `ReferenceTable`. Both methods then unpack the result with a structured binding and keep their own `wanted` checks and `add` calls. I considered a private member of `Comparisons` instead. However, the setup uses nothing from the class, not `wanted` and not the stored results, so a free function is simpler. Returning the pair as a struct keeps the call sites to one line, and the struct's field names document which result is which.

There are a few details to keep exact. The probes are taken by const reference, and the lambda captures by reference. That is fine because `reference_table` is called inside the new function while the probes are still alive. The early returns on `wanted` stay before the call, so skipped groups still skip the stress work. `rectangle` goes on to use `corners`, `frame` and probably `probes` after the call. Those are untouched, and `program` is still available for the references that follow, because it is returned by value. Changing the two declarations from separate `const` variables to a `const auto` structured binding should not change any later use, though I still need to check that nothing downstream relies on the exact declared types.

No behaviour should change, so no new test case is needed. The existing comparison output for the "rectangle", "references" and "limits" groups should stay exactly the same, errors included, for every frame and probe set. Running those groups before and after, and getting matching figures, is the check that matters.